Copying a sample set into a chart fill is written out twice: once where the live chart gets fed after the user enters limits, and again in the full-view chart built from a finished processing result. The two copies must stay in step whenever the sample fields change. I want that copying done in one place, with no change in what either chart shows.

Right now feedChart starts from an empty ChartFill, reads the four limit edits into their targets, and then copies seven fields by hand from result.samples. Those fields are the voltage and temperature time and point arrays (taken through .get()), C, D and spanningbeginpuntarray. fullViewChart repeats exactly the same seven assignments inside its result.completed branch. Nothing is broken today. The risk is drift: a new sample field, or a change to an existing one, could land in one place and be missed in the other. I'm pulling the copy into a free function, sampleFill(const Samples&), which returns a filled ChartFill. It sits next to fullViewChart, and I include chart/paperchart.h here to reach it.

I considered a ChartFill constructor that takes Samples. I prefer a free function because it keeps ChartFill a plain aggregate and keeps the chart-side types from depending on Samples. feedChart now initialises data from sampleFill before parsing the edits. The early return on a bad value makes that copy wasted work, but the copy is only raw pointers and numbers, so the cost is negligible. The arrays are still borrowed raw pointers, so result must outlive chart.fill, as it does now. A test should build a Samples, pass it through sampleFill, and check that every field, including spanningbeginpuntarray, matches. It should also check that the limit fields keep their defaults.